On the first start, the program installs its list type before it opens its main window. Installing the type waits for the desktop's database tool (update-mime-database), so while that tool is slow or hangs, nothing shows on screen and the program looks dead. The main window should always appear first, whatever the tool does. Registration should still take place after the window is up, and the program should still exit cleanly when the window is closed. A test should pin this order down.

Right now VFApp::ReadyToRun reads the options. When selfRegisterMimeType is set, it calls RegisterMIMEType(false) first, and only after that does it build MainWindow, store its messenger and call Show. Registration blocks until the desktop's database tool returns, so a hung or slow tool holds back the window. The fix is to move the registration call after mainWindow->Show(). I still register on the application thread instead of spawning a thread for it. That keeps it simple, and the window has its own thread once shown, so it stays responsive while ReadyToRun waits.

One catch: once the window's thread is running, it may change selfRegisterMimeType. Probably an option toggle in the window does this, but I still need to check where it is written. If I read the flag after Show, a change from the window could race with the decision or skew it. So I copy the flag into a local registerType right after ReadOptions and act on that copy after Show. Registration also happens while the window is up now, and I should confirm it touches nothing the window owns.

The test needs extended attributes, so it skips when the temporary folder keeps none. It puts a fake update-mime-database first on PATH. That fake writes its pid to a file and sleeps for 1000 seconds on its first run, and exits at once on later runs. The test expects the main window to show up, waits until the pid file can be read, and then kills the tool. If the kill fails, the tool had already ended before the window came, and the test says so. It then closes the window with the close helper and expects the program to exit with status 0 within the log timeout.